Screen-reader users get inconsistent, hand-written names for the split address fields in the configuration dialogs. Examples are "Wireless Mac Address byte 3", "Scramble Key byte 2" and "Trap IP Address octet 1", and they often do not match the visible caption. Several captions are not tied to their fields, so the caption is never announced. The WEP key box is announced as "Key 1", which sounds the same as its size list. Each box should be announced by its visible caption plus its place in the row, and fields that share a caption should be told apart.

Right now `byteRow` takes a format string such as "Wireless Mac Address byte %1". It stamps each box with that string and its index, then calls `chainBoxes(boxes)` only to link the boxes to each other. The caption label is built separately by `caption()`, which just sets a buddy. So each call site repeats its own wording. The wording also drifts ("Mac" here, "MAC" in the filter dialog, "byte" in some places and "octet" in others). None of it follows the label the user actually sees. The WEP key edit gets "Key %1" with no colon. The visible "Key %1:" caption really belongs to the size list, so a screen reader hears two controls under much the same name.

I want one rule for the name of every split field, and I want it to come from the caption. So `chainBoxes` needs the caption as an argument, either the label itself or, where no label exists yet, its text. It can then name each box by caption, position and count, and tie the label to the first box. `byteRow` passes its caption straight through. I use the exact `tr("Wireless Mac Address:")` and `tr("Scramble Key:")` strings of the visible labels, so the spoken name and the label share one translation. In `byteRow` I pass text, not the label, because the label is built only after the row, by `caption()`. I could reorder the calls instead, but that would change how the callers are laid out for no gain. `caption()` should go through the same linking helper the other pages now use. Then buddy setup, and whatever accessibility relation comes with it, lives in one place and is not repeated with `setBuddy`.

For the WEP key I don't invent a new name. I qualify the box by its caption, "Key %1:", with "value", since the caption names the size list beside it. The protocol filter value boxes and the duplicated filter-page buttons have the same kind of problem and get the same treatment: caption or button text, qualified by "value" or by the group title.

Edge cases: the caption text ends in a colon, so the shared helper has to build a clean name from it. I still need to check how `chainBoxes` trims it. The SNMP test now looks up "IP Address, byte %1 of 4" on a page whose caption is probably about the trap address. I need to confirm that the derived name really comes out that way and not with "Trap" in front. Other call sites need the same treatment: the MAC filter rows, node edit MAC and IP, the SNMP trap, the base page IP rows and static MAC. The base page also has bare captions that need linking, and its channel check boxes need a name, or they are read as plain numbers.

Tests should pin the exact accessible name of each box, including its position and the total count. They should check that each caption's buddy is the first box of its row. They should also check that the WEP key value box and its size list are announced differently. Any existing lookups by the old names must move to the new form.